Right now the program only wires up the update gate, and that gate ignores the program's update, web and settings state. Every other screen opens with its bare catalogue layout and does nothing. The app should run end to end: gate, update notice and content, main menu, hidden hint, level editor, reload and reset confirmation, each working against the program's shared state.

Today defineScreen takes the Program but does not use it. It recognises only screens::UpdateGate and returns update::updateGateScreen() with no arguments. Every other id falls through to a ScreenDefinition built from ui::catalogueLayout(id) with empty behaviour. So the gate cannot download the version page, and the main menu and the tools have no handlers. The fix is to name the program parameter and route each screen id to a factory that takes only the parts of Program it needs. The gate gets program.update, program.web and settings.updatePageAddress. The notice gets update. The content screen gets update and launcher. The level editor gets levels, store and random. Reset confirm gets store. The main menu takes the whole program because it touches nearly all of it.

The update header changes to one that offers all three update screens. I also need the MainMenu and tool-screen headers. The catalogue fallback stays for any id without a factory. Tests should drive app::start through the harness. With no page served, the gate should show the network message, and both the gate and the menu should download the page. With a served page, the gate label should show the up-to-date text in colour.